Two test suites, SpeedCapitalTest and SmartFormTest, each spell out the same sequence for entering an amount: tap the field, select all, then either type it or paste it via the pasteboard. Shared test code should offer this once, so both suites use it and stay in sync.

Today both AMarginWithZeroCentsIsThatManyYuan and AnAmountWithZeroCentsIsThatManyYuan tap "#amountField" and send "select-all". Then, depending on c.paste, each either sets kit::Pasteboard::general() to the input and sends "paste", or types the input key by key. The copies match line for line. Each test file includes Pasteboard.h only for this. If the way a field gets replaced changes, for example a different select key, both copies have to be edited. I'll put a protected helper on the shared base fixture, next to top<T>(). It takes the field selector, the text, and the paste flag, so later tests can aim at other fields and not just the amount.

The helper takes a std::string, so the c.input arguments need to convert to it. The old code already wrapped c.input in std::string when setting the pasteboard, so this probably holds, but I should check that both case structs build. The Pasteboard include moves into the base file, and both test files drop it. Behaviour must stay the same: the call order and the keys sent are unchanged. The existing cases, for both pasted and typed input, pin that down. No new test is needed.